Today the bar keeps its settings file and Items.txt beside the executable. An installed copy in a shared or read-only location therefore cannot save, or it mixes users' settings. Settings should go to the user's own configuration folder by default: ~/.config/tevlo/ (or $XDG_CONFIG_HOME) on POSIX, %APPDATA%\Tevlo\ on Windows. A portable copy that already has its files beside it should keep using that folder.

At present settingsFolder() simply returns extractFilePath(executablePath()). TAppIniFile::DefaultFileName builds the ini name itself, from the stored file name or the executable's name, with ".ini". I want settingsFolder() to pick the folder beside the executable only when that folder already holds the settings file or Items.txt, or when the executable runs from the folder it was built in, so that developer runs keep working. Otherwise it should use a per-user folder that the platform layer supplies. Because the portability check needs the ini's name, I'll move the name logic into a shared settingsFileName() so DefaultFileName and settingsFolder agree. If the user folder is unknown, I fall back to the folder beside the executable, and the current folder is never used. The user folder may not exist yet, so I also need a way to create it, private to the user, that raises EInOutError naming the folder when it fails.

Tests must not touch the real user's configuration. The test helper that fakes executablePath should therefore also redirect XDG_CONFIG_HOME or APPDATA to a folder beside the fake executable, and restore it afterwards. One test should pin down that a first save lands in the user folder and not beside the program, and that on POSIX the folder's mode is 0700. It should also check that placing Items.txt beside the program switches to the portable folder.